The hand-written Fast-CDR C type support for each message (CameraInfo, Time and the rest) currently pulls its serialization, sizing and registration from a shared helper header. As a result, the library exports more than it should: inline and template helpers, standard-library growth code and static registration objects. Each message's type support should stand on its own and export only its public entry points: the type-support handle and the serialized-size and max-size functions. The bytes on the wire, the computed sizes and the error reporting must stay as they are, so existing peers keep interoperating.

Today the CameraInfo type support is built from pieces of a shared frame header in the kovel_camera_msgs_rules namespace. MessageStream wraps the Cdr with mark and rewind_to. record_or_report checks the message pointer. write_nested, read_nested, size_nested and max_nested take a NestedType table. write_int32, write_array, write_string and the max_* helpers handle the fields. ROSIDL_FASTRTPS_C_MESSAGE_FRAME emits the handle, and a static BindCameraInfo object patches the identifier in at load time. The float64[] member d has its own local helpers, and read_double_sequence buffers into a std::vector.

The trouble is what all of that leaves in the library's symbol table. Header-defined helpers, templates and std::vector's out-of-line growth are emitted as exported, probably weak, symbols in every library that includes them, even though only the handle and the two size functions are meant to be public. So I am making this file self-contained. Everything internal goes into an anonymous namespace and uses Fast-CDR directly. The handle becomes a plain rosidl_message_type_support_t whose initializer takes rosidl_typesupport_fastrtps_c__identifier, plus a callbacks table. The handle is returned from the ROSIDL_TYPESUPPORT_INTERFACE__MESSAGE_SYMBOL_NAME function. I could keep the header and just mark its helpers hidden, but that still couples every message to one file, and std::vector would still leak. So I grow the read buffer by hand with a unique_ptr<double[]>.

The string and sequence rules need care, because the bytes and sizes must line up. write_string refuses a string whose capacity is not greater than its size, whose size reaches UINT32_MAX, or whose data is null or not NUL-terminated at size. It then writes a length of size+1 and exactly size+1 characters, so an inner NUL is carried. read_string copies into the existing buffer when the text fits below capacity, and otherwise goes through rosidl_runtime_c__String__assignn, reporting the member name on failure. On a throw during writing I restore the saved Cdr::state only if getBufferPointer has not changed, because a growing buffer that moved would leave the state pointing into freed memory. Reading never reallocates, so setState is enough there.

read_double_sequence still distrusts the received count. A count that fits the sequence's buffer is read straight into it. Larger counts grow the buffer from kChunk (4096), doubling up to the count, and read in chunks of at most kChunk. A count that the payload cannot back therefore throws on exhaustion instead of allocating everything first, and the throw leaves the stream at the count and d unchanged. An empty sequence is written as its count alone, and the size function must match that. get_serialized_size counts 4 plus alignment plus size+1 for distortion_model. max_serialized_size clears full_bounded and counts distortion_model as 4 plus 1 and d as its count. The uint32 fields, which were written through write_int32, are now streamed directly. The 4-byte sizing is unchanged. The callback get_serialized_size clamps at UINT32_MAX.

The same rewrite has to reach the other messages. Time already gets it: a local report, an anonymous namespace, and get_serialized_size delegating to max_serialized_size because the message is fixed-size. Header, RegionOfInterest and the rest probably need the same treatment, since CameraInfo now calls their size functions and callbacks directly. Once nothing includes the frame header anymore, it can probably be removed, but I still need to check for other users first.

Tests should round-trip a CameraInfo and compare the byte count against get_serialized_size, including a distortion_model with an inner NUL and both an empty and a non-empty d. One test should feed a truncated payload with a huge count for d and check that it throws, that d is unchanged, and that the stream sits back at the count. Another should check rejection of a string with no terminator or with capacity not greater than size. Finally, a symbol-table check on the built library should show that only the interface handle and the get_serialized_size and max_serialized_size functions are exported.